The FTP active-mode test only checks that a data connection coming from a foreign address is turned away. It never checks where the client's data port listens. The test should also show that the port cannot be reached through a different local address, such as 127.0.0.2.

The scripted server in this test answers RETR with "150 sending". It then opens an "evil" socket bound to 127.0.0.2 and connects it to the client's data port on 127.0.0.1. After that it sends "the real file" over a proper connection from 127.0.0.1 and replies "226 done". The test checks the file content and the "127.0.0.2 refused" log line. That covers who may connect. It says nothing about which interfaces the listener is bound to. A listener on every address would pass today, and I don't want to assume the client behaves better than the test proves.

I'll have the script, before the evil connection, try a plain connect to 127.0.0.2 on the same port. It records "reachable" or "unreachable", closes that socket, and puts the result into the 226 reply. The test can then assert on "data port unreachable elsewhere" in the log. Doing the probe from the server side keeps it in the same transcript as the other checks, and no extra C++ plumbing is needed. The probe runs before any real data connection. If it did reach the port, the client might see a stray connection, but the new expectation would fail anyway.